A script made of many `wait key` lines should feed a program that asks for one key at a time exactly one key per question. It must do that even when there are more keys than the BIOS keyboard buffer holds (15). Today I cannot count on that: keys may be typed ahead of the question or lost when the buffer fills. Scripted runs of menus and prompts need this to be dependable.

The meaning of `wait` has to be exact. A `wait` that follows a key should act only once the program has taken that key, release included, and has polled the keyboard again in vain. If it acts any earlier, the next key can land in the buffer before the program asks for it. A program that beeps or draws a new screen between questions would then see a key that was never meant for that moment. With a long enough script the buffer could also overflow and drop keys. Where the `wait` condition is decided, probably in the script runner and the keyboard or BIOS poll path, it needs a look to confirm it tracks both the release and a later empty poll. Simply pacing keys by time would not be enough, because it depends on how fast the program runs.

The test should pin this down directly. The script types twenty letters, each after a `wait`. The program reads them one at a time with `getch`. After every seventh key it delays 100 ms and fails if `kbhit` reports anything pending. The run must exit with code 0 and collect all twenty letters in order. Twenty is more than 15, so any key typed ahead or lost shows up.